The command-line tool only offers two samplers for WAV files: counted level crossings and RMS level. The analysis engine can now also place crossings between frames and estimate pitch with aubio's f0. From the command line, though, those results cannot be reached. Users should be able to pick `--sampling fine-frequency` or `--sampling pitch`, and the usage text should describe all four choices. `--bias` should be accepted wherever a crossing level means something, which is frequency and fine-frequency. It should be refused for amplitude and pitch. Output paths should also be compared for sameness the same way the rest of the program does it.

Today `ParseCliOptions` maps `--sampling` through `in.Choice` with only "frequency" and "amplitude". So `options.samplingMode` can only be 0 or 1. The bias check rejects `--bias` when `samplingMode == 1`, which is a bare number, and its message says bias applies to "frequency only". The usage string in `kCliUsage` lists just the two values. The engine side now has `kFineFrequencySampling = 2` and `kPitchSampling = 3` in `TSamplingMode`. `RunSamplingStep` dispatches those to `SampleFineFrequency`, which takes the bias, and `SamplePitch`, which takes only the period. The CLI is simply the last place that doesn't know about them.

Extending the `Choice` list is enough to get the new values, because `Choice` stores the index. The order "frequency", "amplitude", "fine-frequency", "pitch" must match the enum values 0 to 3 exactly, and it does. The bias rule has to follow what the samplers actually use. Pitch sampling ignores bias just as amplitude does. So I reject `--bias` when the mode is `kAmplitudeSampling` or `kPitchSampling`, and I name the constants rather than keeping the magic 1. The message should read "--bias applies to --sampling frequency and fine-frequency only". The constants probably come from the analysisrun header, so I include it here.

Separately, this file carries its own `NormalPath` plus an equality-then-`std::filesystem::equivalent` check in `SamePath`. There is now a shared samefile helper, and I'd rather have one definition of "same file" than two that drift apart. So `SamePath` calls `SameFile(a.normal, b.normal)`. The local `NormalPath` goes away, so wherever `TNamedPath::normal` is computed still needs a look. It must get the same resolution from the shared code. `WritesWithoutReplacing` still takes the normal path and stays as it is.

Tests should pin down several things. Both new words parse to modes 2 and 3. An unknown word is still refused. `--bias` together with pitch or amplitude fails with the new message. `--bias` with fine-frequency is accepted. Two output names that resolve to one file are still reported as colliding.